The partial PNG decoder sizes its output buffer for the whole image before any decompression starts. A truncated or hostile file with a huge declared size therefore makes us allocate the full amount even when only a few compressed bytes follow. Its size check is also a separate, hard-coded width/height cap, so it does not match the pixel limit the other decoders now apply. Memory use should follow what the stream actually yields, and acceptance should follow the same shared pixel limit used elsewhere.

Today `inflatePartial` calls `output.resize(limit)` up front, points zlib at that whole buffer, and inflates until input or output space runs out, then truncates to `total_out`. The limit comes from the declared image dimensions. A short input, which is the whole point of a partial decoder, can still cost the full image size. On top of that, `avail_out` is set as `uInt(output.size())`, which could wrap for very large limits. The header check in `decode` bounds the size only by rejecting width or height above `1u << 15` or equal to zero. That is a per-side cap and is unrelated to the budget the GIF, WebP, HEIF and APNG paths now test through `fitsPixelBudget`.

I will grow the buffer on demand. When what zlib has produced fills the current size, the buffer doubles, starting at 64 KiB and capped at `limit`. Each round hands zlib only the free tail, clamped to `1 << 30` so the `uInt` cannot overflow. A `produced` count, taken from the difference in `total_out` across each call, tracks the output. The loop stops once `produced` reaches `limit`, the input is gone, or inflate returns anything but `Z_OK`. Error handling afterwards stays the same: `Z_BUF_ERROR` and `Z_STREAM_END` are still accepted. I prefer this to a fixed smaller chunk size because doubling keeps the number of reallocations logarithmic while never exceeding the limit.

For the header I replace the ad-hoc bounds with `fitsPixelBudget(qint64(width), qint64(height))`. That needs the Image header, and `<algorithm>` for `std::min` and `std::max`. Tests should cover several cases. A huge declared PNG with tiny IDAT should decode or fail without a full-size allocation. A complete image should still decode byte-for-byte. Output should never exceed `limit` even when the stream holds more. Dimensions just outside the budget should be rejected.